When the CLI starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. A trace or lock file can then receive the program's messages. Also, if the reader of a pipe goes away, SIGPIPE kills the run before its record is written. The program should keep closed standard streams out of reuse, turn a vanished reader into an ordinary write failure that gets reported, and be able to find out how many rows the terminal behind stderr has.

Right now this console file only prepares the console, checks whether stderr is a terminal, and turns arguments into UTF-8. It never checks whether descriptors 0–2 are open. On POSIX, open() returns the lowest free number, so a missing stdout would be handed to whatever file comes next. I'll probe each fd with fcntl(F_GETFD) and count it as closed only when that fails with EBADF. Any other error leaves the fd alone. For a closed one I open /dev/null: O_RDONLY for 0, O_WRONLY for the others. Since the lowest free number should be that fd, normally nothing more is needed. If open lands elsewhere anyway, I dup2 it into place and close the extra. I report which streams were closed instead of failing, so the caller can decide what to say. I also set SIGPIPE to SIG_IGN here, so a write to a gone reader fails with an error the caller can report. Windows skips all of this.

The live gang table probably wants to fit the screen, so I'll add a rows query. It uses TIOCGWINSZ on fd 2, or GetConsoleScreenBufferInfo on the stderr handle on Windows, and returns 0 when the size is unknown. Tests should start the binary with a closed fd 1 and check that no trace or lock file gets the output. They should also check that piping into an early-exiting reader yields a reported error.